A map file whose text table or zoom table does not fit inside the file should be refused when it is opened. Today such a file opens, and the damage only shows up much later: a text search walks the broken text table, or a later build reads a bad zoom table. The map engine should refuse these files at opening, the same way it refuses a file that does not open, and keep nothing of them. Tables that are small but valid, such as an empty text table or no zoom table at all, must still open.

The shared list of damaged maps currently holds the project's regression maps, the ways a first layer's record can be broken, and a single zoom-table case: the count at +4 set to 0x7FFFFFFF. The header comment covers only what the view's first build reads, which is the first layer's record and the zoom table it reads for the highest zoom. The text table does not appear at all. Its address sits in the descriptor at 128 + 32, and nothing touches it until a search walks it. A plan whose text table runs off the end of the file therefore opens and draws, then fails long afterwards. Because the module is going to check both tables as the file opens, the damaged maps every opening road is tested against need to cover those checks.

The text table gets its own damage list, aimed at each field the check has to reject. The address can point at the file's header (0), at the first address past the end, or far past it. The record size can be 11, a byte short of the 12-byte head. It can also run four bytes past the end of the file. The kind at +4 can be 1, which is not the kind the engine reads. The count at +8 can be one more than the record has room for, the largest int, or -1. The zoom table keeps its original case and adds the count one past its room, a negative count, an address just past the end, and -2. Zero and -1 mean "no zoom table", so -2 is the nearest value that counts as damage.

Each of these only proves something if the value just short of it opens. Without that, a check that refuses too much would pass every test. So I also want a list of tables that fit. One is a text table of its head alone: size 12 and count 0, so no text. The other two are the zoom address set to 0 and to -1. The tests that open the undamaged plan on every road should also open each of these. The good plan already fills its records exactly, which covers "count equal to room".

Two small helpers keep the boundaries exact and avoid hard-coded numbers. One computes a record's room, (size − head) / entry: head 12 and entry 4 for the text table, head 8 and entry 8 for the zoom table. The other gives the first address past the end, the file size rounded up to four. An address there is the smallest one that cannot fit. The zoom and text table slots in the descriptor become named constants so the damage lambdas and the accessors share them. I'll also name the list type and use one local helper that applies each damage to a copy of the good bytes under a prefix ("first layer: ", "zoom table: ", "text table: "). That replaces the hand-written loop plus the one-off zoom entry.

The header comment must change too. It should say the tables must fit the file, that the first layer's record is what the view's first build reads, and that the zoom and text tables are what the module checks as it opens the file.

The tests should pin down several things. Every opening road refuses every damaged map and leaves the view as it was. The good plan has a text table to damage at all. A module opened directly over a damaged table throws with the failed check and leaves the map cache count unchanged. Each table-that-fits variant opens. A damaged zoom table next to a style file, which the module never reads, probably should not refuse the map, and that expectation needs its own case. Damaging a text record's entry rather than the table itself is a separate case, since it is only met when a search walks the table.